Compacting text that is not valid JSON and writing it as a JSON string (WriteAs::String) can put out raw control characters, quotation marks and backslashes that sit outside any string token. The result is then not valid string content. Every kept byte should come out escaped the same way tjson's own escaper would escape it, so that the quoted output always reads back as a proper JSON string.

When the compactor writes to its buffer it copies each kept byte straight through, with `*d_++` and `memcpy`. That is fine when the output is text. In string mode, though, a stray control byte, a lone quotation mark or a backslash in broken input passes through unescaped. The escape-writing switch inside `rewrite_escape` already writes the same forms as tjson: \" \\ \b \f \n \r \t, and otherwise \u00xx in lower-case hex. I'll lift that switch out into its own function. All the byte copies will then go through a `put_byte`/`put` path that escapes when `quoted_` is set. A rewritten escape goes into a small raw buffer first and then through `put`, so that a mode which quotes again escapes its backslash as well.

Escaping can turn one byte into as many as six, so the slack past each chunk has to grow. It must cover a 64-byte block, or a block plus an escape written byte by byte, with every byte escaped, plus the 16-byte stores past the end. The test adds input with control characters both inside and outside strings, along with DEL and escaped quotes. It checks that the string output equals `append_json_string_content` applied to the reference, for each padding size.